The memory report after repeatedly opening and closing the setup screen only gives resident size. Resident size moves for reasons unrelated to leaks, so a growth figure alone cannot show whether previews or other allocations are piling up. The report should also show how much the heap in use changed over the same repeated cycles.

ReportScrollingAndMemory opens and closes `setup` once and samples ResidentKiB. It then runs 50 more open/close cycles, samples again, and prints both values, the signed difference and LevelPreview::LiveCount(). Resident memory is a coarse signal. The allocator can keep freed pages, and page faults or library loading can move it. So a positive delta does not settle whether our code is leaking. An in-use heap figure tracks live allocations much more directly.

I take a HeapKiB() sample right after the first cycle, next to after_one, and print the signed heap delta inside the same parenthesis as the resident delta. I keep the resident figures because they still show the footprint a user sees. HeapKiB probably needs adding or checking next to ResidentKiB. It should return a long in KiB so `%+ld` formats it correctly, and it needs a sensible value, likely 0, where the platform cannot report heap use. In testing I'd check that the heap delta stays near zero over the 50 cycles and that the live preview count returns to its baseline.